The source isn't formatted consistently. Brace initializers appear both with and without inner spaces, long assignments and calls wrap in different ways, and some switch cases are crammed onto one line. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on behaviour.

In the prediction engine, two spots disagree with the style used elsewhere. `DrawTable::Numbers numbers{}` in `addDraw` has no space before the braces. The assignment to `p.consecutive` in `predict` breaks inside the argument list when it should break before the `=`. The same two habits show up in other files, along with packed brace lists such as `{"cycle", ...}` and single-line `case` bodies. So I'm applying one rule set everywhere instead of patching files by hand: a space inside and before braced initializers, a break before the assignment operator, and each case statement on its own line.

The change is purely whitespace and layout. No behaviour changes. `addDraw` still bounds each field, and `predict` still calls `singles` with `latestDrawNo - shift - 1` and `Prediction::ConsecutiveCount`. The one thing to check is that string concatenations and the Japanese literals keep the same content after rewrapping, which matters especially for `NumberHeading`'s 25 and 26 spaces. The existing tests should pass unchanged. A formatting check would keep the style from drifting again.